Several source files do not match the layout the project's formatter produces: short switch cases and one-line functions are spread over several lines, and wrapping is uneven. Running the formatter would churn them. The wanted outcome is that every file already matches formatter output, so later changes carry no layout noise.

In FailureText each case of the switch on TFileReadFailure puts its return statement on a separate line. The formatter's rules probably allow a short case body on the same line as its label and have a wider line limit, which is why neighbouring code has the same kind of mismatch. Examples elsewhere are SameFile and SyncFolder written as one-line bodies, rewrapped string concatenations in ReadFileBytes, and joined parameter lists. So I move each case onto a single line. The longest lines, for Open and Read, probably still fit the limit. Hand-tuning layout would only drift again, so I let the formatter's output decide.

Behaviour must not change. Open and Read still add std::strerror(errorNumber) to their prefix text. Folder and TooLarge still return their fixed messages, and the fallthrough after the switch still returns "the file cannot be read". No new test is needed. The existing FileRead tests, including the failure-kind and end-byte cases that get rewrapped, should pass unchanged, and running the formatter in check mode should report nothing left to change.